When a document is rendered with output handed on in pieces, a long paragraph should go out as whole lines while it is still being rendered, not only once the block ends. The streamed bytes must still equal the whole render, even when a word wider than the line makes the renderer take back a line break it already wrote.

The test OutputHandedOnInPiecesIsTheWholeOutput builds a large document of quotes, numbered tasks, and now and then a code block and a table. It renders it whole and streamed, and cuts the walk with piece sizes 1 and 100. None of those blocks is a paragraph long enough to span many wrapped lines, so the test never checks streaming from inside a paragraph. I want the renderer to hand on finished lines from output_io as it goes. To do that it needs a few things: the sink, the piece size, how many bytes it has already handed on, and whether the first line feed has gone out yet. It also needs a hand_on(upto) that passes output_io[0, upto) to the sink.

The hard case is the word wider than a line. It takes back the line break after it, so a line feed at the end of the output is not yet final. For that reason hand_on keeps output_io[upto], the line feed, and hands on only what comes before it, so a taken-back break is never sent. The first line feed probably needs the same care, which is why there is a separate flag for it. In the test I add a 600-word paragraph every twentieth item (i % 20 == 10), ending in 60 'z's. I also add a piece size of 2000 so the cuts fall in the middle of those paragraphs. The streamed output must still equal the whole output at every piece size.